In the bug report dialog, the problem window's message contains a "click here" link that opens a view of exactly what will be sent. When the dialog opens too narrow, the message wraps onto more lines than the label has room for, so the link can be cut off and a user cannot click it. The existing test never notices, because it fires the link's signal directly instead of clicking where the link is drawn. The test should click the link the way a user does and fail whenever the link is hidden or the message is cut.

Today the openContents step in ClickHereShowsExactlyTheContentThatWillBeSent emits linkActivated("contents") on the problem window's message label. That checks that the handler opens the contents window and that the shown text matches model.getContent(). It ignores layout entirely, so the test passes even when the label is shorter than its wrapped text and "click here" is outside what is painted. The probable cause is that the title-area dialog opens at a width its message was not laid out for, so the label ends up shorter than heightForWidth(width()) at that width. The dialog sizing needs its own fix and its own test of the opening width. This test has to reach the link the way a user would.

QLabel does not tell me where a link is drawn, so I rebuild its layout. I build a QTextDocument with the label's font and a document margin of 0, set the label's HTML, and use the width of contentsRect(). Then I find "click here", take the middle character, and lay out its block. From the QTextLine holding that character I get the x from cursorToX and the y at the middle of the line, offset by contentsRect().topLeft(). This roughly matches QLabel's own rendering. Aiming at the middle of the link, not an edge, leaves room for small differences such as indent. If the text or line cannot be found, ADD_FAILURE says so and the helper returns a default point.

I deliver the click with QTest::mouseClick on the dialog's windowHandle(), at the point mapped into the dialog. Sending it to the label widget would find the label even if something covers it or the point lies outside it. Going through the window, whatever widget is under that point gets the click, as with a real click. The contents window is modal, so mouseClick returns only after it has been read and closed by the later script steps.

The awkward case is a click that opens nothing. The script would then wait forever for the contents window. So I compare shown.size() before and after the click, and if nothing was added I click "Do Not Send" through UiTest::clickLater to end the run. I also do not assert inside the lambda. I count cases where the link point falls outside label->rect() and cases where label->height() is below label->heightForWidth(label->width()). I check both counts with EXPECT_EQ against 0 after the controller returns, alongside the existing checks that the script finished and two contents were shown.

The test should pin down three things: the link is inside the label, the label is tall enough for its wrapped message, and a real click at the drawn link opens exactly the content that will be sent, on both openings. It needs the text layout headers (QAbstractTextDocumentLayout, QTextBlock, QTextCursor, QTextLayout) and QWindow for windowHandle().